The virtual vehicle's cabin convolution gets very expensive at block sizes with few factors of two. The partition is the largest power of two that divides the block, so a 480-sample block convolves in 32-sample pieces and a 441-sample block in single samples, with one spectral multiply per partition across the whole response. Odd and non-power-of-two hosts can barely run the device. I want the cost to stay reasonable at every block size, with the same latency as now, and the microphone signal should match across block sizes to within rounding. A sound after silence must still arrive exactly as on a fresh device.

Right now Acoustics runs a uniformly partitioned overlap-save convolution. The partition is largestPowerOfTwoDividing(block), and each path's response is cut into numParts pieces of that size. Every partition, pushPartition shifts a two-partition history, transforms it into the current slot of a frequency-domain delay line, and the render loop multiplies every slot against every part before one inverse FFT per partition. The work per partition is proportional to numParts. With a 441-sample block the partition is 1, so numParts is the whole response length and each step does a size-2 FFT plus a multiply-accumulate over every sample of the tail. That is the problem. The maths is already right at any block size. The cost is not.

Making the partition bigger would add latency, and buffering up to a fixed size independent of the block would do the same. I'd rather keep the latency of the uniform scheme and partition non-uniformly. The head of every response stays in partitions of the current size, the largest power of two dividing the block. Later parts go into partitions eight times larger, then eight times larger again, with seven parts per size. The sizes stop growing at 4096, and the largest size takes whatever remains. A level of size S whose parts start at offset 7P, 63P and so on always begins at least S minus the smallest partition into the response. So when it runs on the partition that completes one of its blocks, it writes output from end − S + offset. That is never earlier than the current partition, and the output is ready in time. Results from the different levels sum in an output ring, sized to a power of two so that it can be masked, and the microphone ring reads from it one partition at a time.

Each path needs a time-domain line long enough for the largest level's two-block window. I'll write every sample twice, at pos and pos + lineSize, so that any window is contiguous. Each level gets its own FFT, scratch buffers, accumulator and slot position, and each path gets a Parts entry per level. I'm switching to the RealFft wrapper. Its inverse is unscaled, so the response spectra carry the 1/(2·size) factor.

Silence handling gets harder. The old silentParts counter assumed a single size. Instead I'll count silent samples, capped at the longest span any response can reach. A level zeroes a slot rather than transforming it once the line has been silent for two of its blocks. It skips accumulation once every slot in use must be zero. There is one subtle point. With several levels, the phase of each level's blocks relative to when a sound starts changes the rounding, so a sound after silence would no longer match a fresh device bit for bit. So when every path is at rest I clear the delay lines and the output ring once, reset each level's slotPos, and restart the phase origin. Levels then run on filled % size == 0, counted from that origin. This should keep the existing after-silence test passing.

Edge cases are odd blocks, where partition 1 gives the most levels; responses shorter than a level's offset, which get zero parts there and must be skipped; scenes with no paths, where the loop should still copy zeros into the microphone; and the largest level, whose slot count is rounded up from the remaining length.

The new test should render the default car without background noise, since that noise follows the capture clock. Every output gets distinct band-limited noise, and I compare the microphone at 64, 2048, 4096, 480 and 441 against 512, with the transport latency removed. The differences should stay within a small fraction of the peak, and the test should check first that the reference is really non-silent.